The advanced list box and advanced combo box tests each build the same kind of fixture: a shown form with the main window's page pictures, an event log, a single-click helper, and a teardown that restores the native look. The copies have drifted (one helper is called Click, the other ClickAt). Also, only the combo box checks that a stored ItemIndex reads correctly from a form description. I want the shared fixture in one place, and the same stored-index check available to both controls, so they stay covered alike.

Today each test file declares its own Log alias and its own fixture deriving from ControlsTest. Each fixture holds form, pictures and log members, builds the form with MakeForm at slightly different positions (100,100 for the list box, 100,50 for the combo box), and has the same TearDown that resets TStyleManager to the system style and turns the classic look off. Both also have a click helper that advances time by 1000, moves the mouse and clicks. The combo box's description test has an inline ReadComponentFromText block that reads two combos from text and checks their ItemIndex.

I'll move all of this into the shared test support code that already defines TPagePictures, and include the style manager and form reader headers there. The new base fixture derives from ControlsTest and owns the form, the pictures, the log and the teardown. A MakePage(Left, Top) call keeps each control's own position. The click helper becomes a static ClickAt, because it only drives Headless. The list box calls then switch from Click to ClickAt. I'm not moving SetUp work beyond creating the page, because each control adds different children and focus handling.

For the stored-index check I'll write a template over the control class that also takes the class name as a string, because the description text has to name the registered class. Case A keeps ItemIndex = 1 ahead of the rows. Case B gets both rows, with ItemIndex = 0 placed after them, so it names a real header rather than an index with nothing behind it, and it must read as -1. That way one case covers an index written early and the other covers an index pointing at a header. The combo box test calls it for TkvAdvancedComboBox. The list box description test probably should call it too, and that still needs a look.